The public handler on the MDI bar client that reacts to activation changes, state changes and child windows going away is called ActiveChildChanged. That name reads like a generic notification and is easy to confuse with the ActiveChild() accessor next to it, or with other "active child" hooks that outside code may have. We want the method renamed to MDIActiveChildChanged so that it is clearly the MDI-area handler. Its behaviour, and when it runs, should stay exactly the same. Any callers outside the class need to switch to the new name.

Right now ActiveChildChanged is the single entry point for keeping the menu bar in sync with the MDI area. The constructor hooks it to QMdiArea::subWindowActivated and calls it once directly. Watch() calls it from each child's windowStateChanged handler. It also runs deferred through QTimer::singleShot(0, …) after a child is destroyed, once fActiveGone has been flagged if the active child was the one that went. The body returns early on fBusy, a missing area, or a manager that is gone or being destroyed. A comment in MergeChild names it as the place that takes back the update lock. So the name sits in several connections, one direct call, one comment and the header declaration next to ActiveChild().

I am doing a pure rename. I considered keeping the old name as a thin forwarding wrapper, but that would leave two public spellings for one routine, and the ambiguity is the whole point of the change. The lambdas, the singleShot deferral, the fBusy guard and the state-change test in Watch all stay as they are; only the name they call changes. I am also updating the MergeChild comment, because it describes the lock hand-off by naming this method, and a stale name there would mislead.

Besides the header declaration, other parts of the project probably call this method directly, for example form or manager code that forces a resync. Those need a look and an update, or the build fails, which at least makes any miss loud. A test should pin down that behaviour has not changed. Activating, maximizing and minimizing a child, and closing the active child, should still merge and unmerge the menu bar as before. After a child's destruction the deferred resync should still run once the event loop turns.